A run played with cheats in force (sv_cheats, god mode, car, arsenal or BFG modes) can still be saved as the best replay if its score beats the kept best. Cheated runs should still be kept among the recent runs, but they should never replace a clean run as the best.

Today ReplayFolder::save queues only the bytes and the score. write() then calls keepBest whenever the run file was written, which writes a best-<score> file whenever the score beats the best so far, and after that calls prune. The folder cannot tell a cheated run from a clean one. The run side knows, because RunReplays tracks the start flags and the console's cheat count. So the simplest fix is to pass a mayBeBest flag through save, store it in Job, and skip keepBest when it is false. The run-<time>-<n> file is still written and pruning still happens. I prefer this to having the folder parse the replay header, because the folder should stay a dumb store of bytes.

The save signature changes, so the header, the lambda in runProgram, and the existing tests all need updating. A folder test should give run 10 a score of 900 with mayBeBest false and check that the 700 run stays best. An end-to-end test should show that a cheated run, including one that starts with inherited flags, never becomes best.